Opening a damaged Jet file through our reader can hang, or try to build a huge string, before it fails. There are two cases. A memo field can claim a length far beyond the size of the file. A memo's chain of long-value rows can also loop back on itself. In both cases the reader keeps going until a large link count runs out. Separately, the table-definition pages that libmdb parses are never checked. Their continuation chain, or the page holding their usage map, can point past the file's end or loop. Any of these problems should fail at once with E_FAIL.

Today MemoBytes reserves the claimed length up front and then follows a long-value chain. The only guard against a loop is a link counter compared with filePages times 256. A damaged header can ask for a reservation of billions of bytes. A chain that revisits one row gets walked up to that cap, and the text keeps growing the whole time. Both should stop at once. A memo longer than filePages times PageSize(mdb) cannot be stored in the file, so I reject it before the reserve. Instead of counting links, I keep an unordered_set of the row pointers already followed. The second visit to any pointer is a loop, and a zero pointer while text is still missing stays an error as before.

The definition side needs a new check. libmdb reads a table definition from its first page and then from continuation pages chained through the four bytes at offset 4. A short read comes back as zeros, so a truncated definition looks like a table with no columns or rows instead of an error. I want a function, CheckDefinitionPages, that the catalog reader can call before mdb_read_table. The header comment for that function is already written. The function rejects a first page of 0. It walks the chain and requires each page to be below filePages and read whole at pg_size. Each page must also have MDB_PAGE_TABLE as its type byte. On the first page, the usage-map pointer at tab_usage_map_offset, shifted right by 8 to get its page, must also lie inside the file.

For loop detection on this chain I use a step counter bounded by filePages rather than a set. A legitimate chain can never visit more pages than the file has, so the bound is exact and no allocation is needed. The page reads go through alt_pg_buf so the main page buffer is left alone.

The database code now reads the catalog itself and relies on these checks, and the test file writer gains chained long values and property blocks. Tests should cover these cases:
- a memo whose length exceeds the file fails quickly;
- a two-row chain pointing back to its first row fails;
- a definition continuation pointing past the end, or to itself, fails;
- a definition page with the wrong type byte fails;
- a usage-map page beyond the file fails;
- a genuinely chained memo still reads whole.